With -march=native, GCC stops vectorising the radix-8 inner loop in the threaded (shared) pair sweep. The twiddle factors of a group get reloaded from memory after every offset instead of staying in registers. That slows the sweep exactly in the multi-threaded configuration where its speed matters most. The loop should vectorise again, and results must stay unchanged.

Right now sweep_pair passes its lambda, and `butterfly` with it, to for_offset_ranges, which may run it on other threads. Inside, the `#pragma GCC ivdep` loop loads eight elements per array, calls `butterfly`, and stores back through `rrow`/`irow`. `butterfly` is reached by reference through the lambda's capture, so its address escapes. In sweep_groups the passed lambda also captures `w` by reference. The compiler therefore has to assume a store into a row might alias the doubles that make up a group's factors. It reloads them in the loop latch after every offset. GCC does not vectorise a loop whose latch does work, and that is the regression I hit under -march=native.

My fix is to make a local copy of `butterfly` inside the per-range lambda, whose address never leaves that frame, and call it in the loop. Alias analysis can then keep the factors in registers. For that to help, the factors have to be inside the callable, not behind a reference. So sweep_groups must capture `w` by value rather than `[&w, ...]`. Otherwise the copy only duplicates a pointer and the reload stays. The copy costs once per range, not per element. Results stay identical because the arithmetic is unchanged. A test should still compare the threaded sweep against the single-threaded one, and ideally check the vectorisation report or run a benchmark under -march=native.